The main-window mouse tests are noisier than they need to be. Each test file repeats includes that the shared main-window fixture already provides, and the checks on the display labels take one assertion per label. That makes it hard to see at a glance what the whole display should read after a click sequence. When a control cannot be found, the loop over control placements stops the test outright instead of reporting the mismatch and going on. The tests should read as compact, whole-state expectations and report every failure, with the same behaviour still checked.

Today this test file includes QApplication, QLabel, QPushButton, QTest and gtest itself, even though it builds on mainwindowfixture.h. That header already pulls in QLabel, QPushButton and gtest, and it is about to include QTest as well. Only QRadioButton and QSpinBox are specific to this file, so I trim the includes down to those two. The keyboard test file gets the same trimming, and the panels test drops its own QTest include, so the fixture becomes the one place that supplies those headers.

The calculation test checks Label1, Label2 and Label3 one by one, and after "=" it checks Label1 and Label4. That says nothing about the fields it skips. I want one comparison of the four fields as a QStringList, in the order first operand, operator or function mark, second operand, "=". It belongs in the fixture as fields(), so other tests can use it too. The expectations become {"12", "+", "5", ""} and then {"17", "", "", "="}. These are stricter than before, because the empty fields are now checked as well. I have to make sure the calculator really clears Label2 and Label3 on "=" and leaves Label4 empty before it; if it does not, the test will say so.

In the placement loop, ASSERT_NE on a missing widget aborts the whole test. I fold the null check into the comparison: a missing widget compares as an empty QRect against the expected rectangle and is reported with its name. The loop then still checks every remaining control. Since no expected rectangle is probably empty, a missing control will still fail.